The test sources are not formatted consistently. Their project includes are listed in no particular order, mixing tests/kit, tests/link and link headers. Their QTest data rows and a few other statements are wrapped by hand in different styles. Bring these files into line with the project's formatter so that later edits produce clean, reviewable churn and a formatting check can pass.

In this test file the project includes are out of order: frame_builder, then frame_codec, then link_recorder, pty_pair, and the serial and dev-io headers. The data function for writeFailsOnEveryError puts each QTest::newRow chain on one long line. Other test files have the same drift: unsorted includes, a constructor with its initializer list inline, and data rows broken at arbitrary points. The cause is probably that these files were edited by hand and never run through the formatter. I will apply the formatter's output rather than reorder things by hand, so the result is reproducible. Includes then sort alphabetically by path within the quoted block, and the system <Q...> block stays separate.

The newRow chains wrap where the formatter breaks streamed operands. That splits the stall, hang-up, close and length rows across lines aligned under the first operator. Nothing semantic changes: the row names, the fault strings, the logged text such as "] Write Timeout !\n", and the breaks flags stay exactly the same. The only check needed is that the tests still build and pass unchanged, and that the formatter reports no remaining differences.